Choosing a component library whose file cannot be opened either quietly keeps the old library (when the file is missing) or detaches the library already shown (when the file exists but will not open). Either way the user gets no clear error. The failure should be reported, and the library shown before should stay attached.

Today OpenComponentLibrary only acts when the path is non-empty and QFile::exists says yes. In that case it closes the components query and the database, sets the new name and calls open. If the file exists but does not open, the library shown before is already closed. The !database.isOpen() check then returns false with nothing attached. If the file is missing, nothing happens and the old library stays in use with no notice to the user. The root issue is tearing down the current connection before the new one is known to work.

I'll route this through OpenDatabase from DatabaseHelpers, which is also used for the other libraries. I expect it to raise when the file will not open and to leave the prior attachment alone. So I drop the exists check and let a missing file raise too. I should still look at whether OpenDatabase copes with the components query being open on the old connection, since that query is now closed only afterwards. A test should open a bad path and check two things: the error surfaces, and the previous library is still the one attached.